The local service host has no single notion of "now" for a request. Handlers that read the time may see it change partway through one answer, and tests cannot control the time. Each answer should reflect one instant, as a real service's does, and the clock should be settable for tests.

Today ServiceHost::dispatch logs the request, walks m_handlers by prefix, and falls back to serveStaticFile. Any handler that wants the time probably reads the system clock on its own, possibly more than once. A request that straddles a second boundary could then carry two instants, for example a token issued at one second and stamped expiring from the next. Tests also cannot pin the time at all. I am adding an injectable clock, with the system clock as the default, plus a now() accessor. In dispatch I read the clock once, just before the handlers run, store it in m_instant, and reset it after the static-file fallback and before the response is written.

I considered calling the clock inside now() every time, but that would not fix the drift within one request. Passing the instant into every handler would change the ServiceHandler signature everywhere. Between requests, now() falls through to the live clock, so setup code still works. Handlers should probably switch to host.now(), and that still needs checking. A test should set a stepping clock and assert that two reads within one request agree, while reads across requests advance.